From the command line, the tool can write a job's quotation sheet as a PDF with --report and its results table as a CSV with --export-csv, both without a window. It cannot yet write the customer's quotation, the document that actually goes to the customer. That document can only be made by opening the job in the window. Users who batch or script their quotations want to produce it headless as well. It should follow the same rules as the other outputs: written all together or not at all, never over the job or another output, and with no quotation issued on prices nobody chose.

Today the request struct holds the job, its path as bytes, and two outputs, reportFile and csvFile. headless() is true when either output is set. writeOutputs builds every output in memory and writes them all or none. It refuses an output that is the job itself, or both outputs naming one file, as bad usage. I am adding a third output, quotationFile, to the struct and to headless(). I am also rewording the contract so that "both outputs" becomes "two outputs", which keeps the collision rule general across three files.

The customer's quotation needs prices, and here it differs from the other two outputs. A job may carry its own 見積条件. When it does, I use them. When it does not, the job is probably from an older version or has never been priced, so I fall back to the user's price list. If that list cannot be read, I treat it as a failure rather than quoting default prices. A job that cannot be priced writes nothing, the same as a refused press. For 版, a job never issued (revision 0) gets the first revision. For 発行日, a never-issued job gets today; otherwise its stored date is used when that date parses. The job file itself is never modified.

Tests should cover several cases. A job with terms gets a quotation. A job without terms and with an unreadable price list gives kFailed and writes nothing at all. A quotation file that matches the job or one of the other outputs is rejected as bad usage. --quotation without a job is bad usage. The revision and date defaults for an unissued job also need a test.